The drive list offers far too much on a modern Linux system. Today it lists every mount point that is not a pseudo file system, so users get entries under /run, /snap, docker overlays, cgroup tmpfs, /dev/shm, snap squashfs images and bind-mounted single files like /etc/hostname. They have to dig through all of that to find their disks. The list should show only the volumes a person would actually pick: the root, real disks, removable media under /run/media, /tmp. When a folder is mounted over, its newer mount should count. Each entry should also carry its label, file system and size.

Today `SystemView::drives()` walks `mounts()`, skips anything `isPseudoFs` says is a pseudo file system, and keeps the first mount point seen for each folder. That catches proc and sysfs. It lets through tmpfs on /run, /dev/shm and /sys/fs/cgroup, overlays from docker, squashfs loop images from snap, portal FUSE mounts under /run/user, and bind mounts of single files. It also keeps the first mount on a folder, even though a later mount over the same folder is what the user actually sees there.

I first collapse the mount list to the last mount per mount point. Each folder keeps the position where it was first mounted, so the overall order stays stable. Then a single predicate decides what counts as a volume. The root always counts, whatever its type, because containers often run on an overlay root. Pseudo file systems never count. tmpfs and ramfs count only on /tmp. overlay and aufs are left out. squashfs is left out when its source lies under /var/lib/snapd/ or ends in ".snap", but a user's own .sqfs image still counts. Anything under /run/media counts, and that check has to come before the sandbox-folder check, because /run is on that list too. Anything held under /proc, /sys, /dev, /run, /snap or the snap, docker, container, flatpak and lxc folders is dropped. I chose path-based rules over trying to classify by device numbers because they match how these mounts actually look in mountinfo and are easy to pin in a test. Single-file bind mounts are dropped by requiring the mount point to be a directory below `m_root`, which also keeps fixture roots working.

For the richer list, `volumes()` reuses `drives()`. For each mount point it takes the file system type from the last matching mount, to agree with the dedup rule, and the label from `volumeLabel`. The size comes from statvfs, computed as f_blocks times f_frsize, but only when `m_root` is empty. Under a fixture root the size would describe the host, so it stays 0, meaning unknown. The header comment on `drives()` has to be rewritten to spell out these rules, and the `Volume` struct needs declaring there. The UI probably turns a `Volume` into display text elsewhere; that still needs a look.

The existing fixture test changes. /mnt/ram and the tmpfs over /srv drop out, and every expected folder must exist in the fixture, including the one with a tab and backslash in its name. A new test should feed a realistic mountinfo and pin the result. It should cover cgroup, devpts, /dev/shm, /run/user, gvfs, snap squashfs, docker overlay, a tmpfs sandbox, a file bind mount, /run/media, a plain squashfs image and a non-root overlay. It should also check that label, fsType and a zero size come through.